Opening a document whose pictures come from files or the camera freezes the window. Each such picture's file is read, decoded and compared with the document's own copy on the main thread as the document is read. There is no progress and no way to cancel. Older documents also grow when saved again. When the file turns out to be the original of the scaled copy the document kept, the whole file's bytes replace that copy. Loading should stay responsive and cancellable, and a document should store what it held unless the user changes the picture.

Today a file or camera picture read from a document goes through settlePicture on the spot. That function decodes the held bytes when it has no held pixmap. It checks whether the file at filename exists and still holds those exact bytes. Otherwise it reads the file through PictureData::readImageFile under the limits. Outside the Crop modes it also runs isScaledCopy against the held image. All of this runs on the thread that builds the scene, once per picture, so a document with many large linked pictures stalls. When isScaledCopy matches, setPicture takes the file's image and the file's bytes. From then on sourceBytes is the full file, and that is what gets saved and counted against the room limit, not the small copy the document actually held.

I want the deciding part to become a pure step from what is held to what is shown. That step can run aside while progress steps and Cancel stays reachable. The item only records and later applies the outcome. The logic moves out as PictureData::settle over a HeldPicture, returning a ShownPicture, and settlePicture goes away. One alternative is to keep settling in the item and make the file reading asynchronous inside it. I reject that because each item would then own its own threading and cancellation. A second alternative is a flag passed down through every reader. I reject that too: the group and item readers are many, so a scoped SettlingLater is simpler. While one lives, a picture read from a document keeps what it holds, marks m_settlePending, and appends itself to the scope's pending list. The loader hands heldPicture() of each pending item to the background work, then calls finishReading with each result. Scopes nest through m_outer, and s_settlingLater is restored on destruction. Without a scope, the old immediate behaviour stays. reloadImage settles synchronously through applyShown.

There are several edge cases. An item deleted before the work finishes must not be touched, so pending holds QPointer and a null entry is skipped. The crop read from the document cannot be applied to a picture that is not settled yet. That is why I keep it in m_readCrop and apply it in finishReading. If Cancel ends the wait, the results are dropped and the load fails, so nothing half-settled should be shown.

For storage I add m_copyBytes, the held scaled copy kept when the file wins. storedBytesIn(mode) returns that copy outside the Crop modes. In the Crop modes it returns the source bytes, because those modes crop the shown picture in its own pixels. storedBytes follows the current fit mode. Every path that sets a new picture must clear m_copyBytes: setPixmap, setImageFile, and the database reload. Otherwise a stale copy would be saved for a different picture. On the saving side, the size report and the room check have to use storedBytes rather than sourceBytes. writeImageData should also rewrite held bytes that decode to nothing, so they are not lost.

Tests should pin down several things. Inside a scope, a read picture is pending and exposes its held bytes. finishReading applies the shown picture and the read crop. A deleted item leaves a null pending entry. storedBytes returns the copy in a shrink mode and the whole source in a Crop mode. Saving an older document whose file matches its copy keeps the file size. Without a scope, reading still settles immediately.